The rich text editor window has three rough edges. In the font colour drop-down, moving through the entries with the arrow keys gives no highlight on the current entry, so keyboard users cannot see which colour Return will pick. After a colour is chosen, the tool bar button keeps its red swatch instead of showing the colour just applied. And when the saved editor position has a Left or Top of zero or less, the window is not placed sensibly. It should be centred in the screen's work area along that axis only, keeping the other saved coordinate.

The colour entries are custom widgets whose paintEvent fills the background with Highlight only when underMouse() is true. That is why arrow keys move the menu's active action but leave nothing visible. The widget owns its action as m_action, and its parent widget is the menu. So I can cast parentWidget() to QMenu and also treat the entry as hot when menu->activeAction() is m_action. That covers both the mouse and the keyboard. Tracking focus or hover events myself would add state that QMenu already keeps, and I'd want to confirm the menu repaints its widget actions when the active action changes.

The button problem comes from buildColorMenu creating the QToolButton as a local and never touching it again. I'll keep it in a member, m_colorButton, declared in the header as a nullptr default. Each colour's handler will then set its icon to swatch(storedColor(value)), the same colour it merges into the char format. A ColorButton() accessor exposes the button for tests, alongside the existing ColorMenu().

For placement, the constructor calls move only when both Left and Top are positive, so one missing coordinate throws away the other. I'll move that logic into a placeWindow helper taking the TqkFormPosition. It uses the window's screen, falling back to the primary screen, and then to a fixed rectangle if there is no screen at all. It centres each axis independently within availableGeometry using frameGeometry().size(). It has to run after resize, which it does, because centring depends on the size. One wrinkle: before the window is shown, the frame may not include decorations yet, so the centring is only as good as frameGeometry reports at that point. The header needs a forward declaration of TqkFormPosition, and the source file needs QScreen.

The positive-value test stays exactly as it was. Values of zero and negative values both mean "centre". A stored 120 keeps its axis while the other centres, and -5 on both axes centres fully.

The tests should cover two things. The first opens the colour menu, presses Down to reach Blue, and checks that the grabbed item's right edge is the palette's Highlight colour. It then presses Return and checks the menu closes, the selection's foreground is (0,0,255), and the button's swatch pixel is now blue instead of the initial red. The second runs a table of Left/Top cases against the primary screen's work area. It expects a 500×400 frame centred only along the axes whose coordinate is not positive.